The carve fixture test, which checks that every planted file is recovered with its expected condition, still leans on the shared support helpers from fixture_path for its scratch directory and for reading recovered files back. The test should own these small pieces itself, so that it does not rely on that helper header. It still needs a fresh per-test folder for logs and copies, cleaned up afterwards, and a way to read a recovered file's bytes. Its checks must stay exactly as they are.

Today CarveFixture holds a test::TempDir named "carve-fixture" as m_dir. The main test writes each recovered record to m_dir.Path() / "out" / (how + "_" + name) and then compares the result read back through test::ReadFileBytes against the manifest's size and condition. Both helpers come from support/fixture_path.h. I want to stop including that header here and include deepscan/content_fixture.h instead, which this file will probably use for its fixture material. I still need to confirm that nothing else in the file uses fixture_path.h.

I'll give the file two small local helpers. ReadAll opens the path in binary mode and copies it into a byte vector with istreambuf_iterator. If the file is missing it returns an empty vector, and the existing size checks would then fail loudly, which is what I want. ScratchFolder builds its path under fs::temp_directory_path() from a fixed prefix plus the current test's name, taken from UnitTest::current_test_info(). That pointer is only valid inside a running test. This is fine here because the folder is a fixture member, so it is built while the test runs. The constructor clears any leftovers from an earlier aborted run before it creates the directory. The destructor removes everything with the error_code overload, so cleanup never throws during teardown. Path() keeps the same shape as before, so m_dir.Path() call sites stay as they are.

It's worth checking that the "out" subdirectory is still created by RecoverRecord or some earlier setup, as before, because the new folder only creates its root. A test should still show that each planted row reaches its expected verdict. For "complete" rows, it should show that exactLength and the copied size both equal the planted size. It should also show that the scratch folder is gone after the test.